The demo host program, the module player tool and the fuzz harness each carry their own copy of the demo's settings: 18 card voices, a 617,400 Hz voice clock, a 34,300 Hz output rate, master volume 45 and 14 module channels. The host also keeps its own asset-file size and its own checks on the asset file, separate from the shared asset preflight. These copies can drift apart without anyone noticing. I want each of these facts defined once and shared, and one asset-file check that any program can reuse. User-visible behaviour and error messages should stay the same.

Right now `main` does two things before running the show. First it calls a local `CheckAssetFile`, which reports a missing path (with a hint to run `velmora-assets build`), a directory, a file that is not regular, a file it cannot read, and a file shorter than `kAssetFileSize` (1826622). If that passes, it calls `velmora::PreflightAssetFile`. The size is a bare literal here, even though the asset layout already lives in `kAssetItems`. The card rate is also a literal, 34300, and only a comment connects it to the 18 voices. Meanwhile the mod tool works the same rate out as 617400 / max(18, channels), and the fuzz harness has its own `kDemoVoices`, 14 channels and volume 45. This is the same knowledge written down in four places.

I plan to move the file check and the preflight into a single function in the demo library. That function should run the cheap filesystem checks first, then the preflight, exactly as `main` does now, and return the first problem it finds. `main` then makes one call. I could have exported `CheckAssetFile` on its own and kept the two calls in `main`, but every caller needs both steps in this order, so one entry point is cleaner. Making `FindAssetItem` constexpr probably lets the required size come from the item table instead of a hand-kept number. I need to confirm that the derived value equals 1826622, or at least that it is the right bound.

For the rate, I'll add a helper in the GF1 state code that computes the output rate from the voice count. I'll also add shared constants for player voices, demo channels and master volume. This host, the mod tool, the fuzz harness and the module builder tool will all use them. The mod tool's "more channels than voices" branch must keep its strict `>` comparison against the voice count.

Tests should pin down that the rate for the demo's voice count is still 34300. They should also pin down that the mod tool's rate for channel counts above that uses the channel count. For the combined asset check, they should cover each message: missing path, directory, non-regular file, short file with its offset text, and a file that passes the size check but fails preflight. A file larger than the layout should still be accepted. After moving the code I should also check whether `<fstream>` and the other filesystem includes are still needed in this file.